Per-frame render state such as the frustum planes, the sun offset and the shadow-pass flag is kept as loose fields on the all-owning Engine. Effects are bound by handing them the whole Engine. This makes the drawing code depend on everything the Engine holds, and it leaves the headers in one undivided engine folder. The drawing code should read frame state from one grouped place and pass effects only what they need to draw. Behaviour must stay exactly the same.

In the pawn drawing code, collectVisiblePawns culls each pawn with sphereInFrustum against engine.frustumPlanes, using twice the pawn's radius. It takes the shadow reach from engine.sunOffset[1]. drawPawns returns early when engine.shadowPass is set and passes the whole Engine to effect->beginPawnPasses. The same pattern appears in the world-segment and forest code. There, bindObjectInstance, bindTreeInstance and bindShadowCaster all take the Engine. The cause is that Engine is a grab-bag: per-frame values sit beside managers, and effects get a reference to all of it. I am grouping the frame values under engine.frame, and giving effects a narrower context from engine.drawContext(). The headers are also moving into core/ and world/ folders, and Engine now implements a Content interface for logging and media paths.

For this file, the work is mostly mechanical. I update the two includes to core/TextureList.h and core/VisibilityLists.h. I read frustumPlanes, sunOffset and shadowPass through engine.frame, and call beginPawnPasses with engine.drawContext(). I could keep the Effect signatures taking the Engine and only move the fields. But then effects would still see everything, and the decoupling is the point. The culling math, the 2.0f radius factor and the early-return conditions must stay identical. Everything else in Effect and its callers also has to move together, and that still needs a look. Tests should check that the sets of visible pawns and shadow casters, and the skipping in the shadow pass, match the old results for the same camera.